The test file for the JSON configuration manager does not follow the project's formatting style. Its own header is grouped with the other project headers instead of sitting first on its own. One expectation and one loop header also run past the column limit. Bring the file into line with the formatter so the style check passes, and leave what each test checks unchanged.

The file includes "conf_manager.h" after the system and standard headers, mixed in with "lumidex_paths.h" and "test_env.h". The usual convention is that a test includes the header of the unit under test first, in its own block. That arrangement lets a missing include inside conf_manager.h show up at compile time. So I move it to the top, separated by a blank line, and leave the rest of the include order as it is. Two statements are too long. One is the EXPECT_NE in CommentsAreDroppedAndEntriesKeptWithTabIndentation that searches for the tab-indented "general_setting" block. The other is the range-for over damaged texts in DamagedFileIsRefusedSoItsSettingsCannotBeOverwritten. I wrap both the way the formatter would.

These are whitespace and ordering edits only. The search string with its \n and \t escapes must stay byte-for-byte identical. The four damaged inputs, including the empty string, must all stay in the loop. No new test is needed. The existing tests should behave exactly as before, and the formatter check should report no differences for this file.